On a scaled display, pressing the mouse just inside the window's left edge and releasing it half a design pixel to the left, outside the window, still counts as a click and fires a shot. A release outside the window must not register as a click, so the shot counter stays unchanged, whatever fractional position Qt reports.

Qt gives mouse positions as QPointF. On a scaled display these can fall between design pixels. The click logic probably turns the release position into integer coordinates before deciding which control, or whether the window, lies under it. If it truncates toward zero, -0.5 becomes 0, which is the left edge of the window. So a release that is really outside lands inside, on the same control as the press at 0.25, and counts as a click. The fix is to do the hit test on the fractional position, or to floor rather than truncate, so that negative fractions stay negative. Rounding on its own is not enough, because half-way values such as -0.5 could still land on 0 depending on the rounding rule.

A test should send a press at (0.25, 300) and a release at (-0.5, 300) straight to the window, with the button flagged as down only on the press. It should then check that Label6 still reads "120", its value when no shot has been fired. I also need to check that other places turning event positions into controls use the same conversion, so press and release agree.